When talking to the programmer unit goes wrong, there is no way to see which bytes went over the port, in what order, or which command and script word each belongs to. Diagnosing a misbehaving unit or a faulty device script means guessing. I want an optional trace that records every byte sent and every byte received, with its timing, the command it belongs to, its place within that command, and the script word that issued it. The trace should be readable as text. With no trace attached, the protocol must behave exactly as it does today.

Today the link pushes every byte through one private `sendByte`. It masks the value to 8 bits, writes it to the port and lets pending window events run. It has no idea whether a byte is a command or an argument, and it never sees replies, because received bytes go straight to the script engine. The link also carries an odd extra: `SplitAddress` is a member that writes its results into three public fields, `AddressUpper`, `AddressHigh` and `AddressLow`.

To label bytes, the link needs to know its position in the protocol. I'll split `sendByte` into `sendCommand` and `sendArgument`. `sendCommand` records the command, resets the argument and reply counters, and traces itself at position 0. `sendArgument` keeps the same `& 0xFF` masking and numbers arguments from 1. Both still call `letPendingEventsRun` after the write, so event handling between bytes does not change. Replies come in through a new `received` entry point, which the engine calls at the top of `receiveByte` before it checks whether a script is running. That way stray bytes are traced too. Replies are counted from 0 per command, so the formatter can flag extra ones. It expects two replies for read-byte and one for everything else. A command value of 0 in the trace marks "nothing sent yet".

The script word is stored on the link with `setWord`. It is copied into `m_commandWord` at the moment a command goes out. If I read the current word when a byte is traced instead, replies that arrive after the engine has moved on would be pinned on the wrong word. When no trace is set, `trace` returns at once, so only cheap counter and string bookkeeping is added to the normal path.

I'm pulling `SplitAddress` out as a free function that returns an `AddressBytes` value. It is pure arithmetic with no link state, and public mutable fields on a protocol object invite misuse. A value type with `operator==` is also easy to test. The arithmetic stays the same: divide by 65536 for the upper byte, then divide and take the remainder by 256 on what is left. Every caller that reads the old fields needs updating, and I still need to look through the script engine for those uses.

Tests should cover several things. `SplitAddress` should give the right values for a few addresses, including ones that touch the upper byte. A data-word command should trace as position 0, 1 and 2 with the low byte first. Replies should be numbered from 0 and reset by the next command. The word traced should be the one that was current when the command was sent, even if `setWord` changes before the reply arrives. With no trace set, the port should receive the same bytes as before.